The engine's error messages are defined separately in several source files, so the same wording, such as "Stack is empty" or "Second parameter isn't defined", is repeated and can drift apart. The executor also builds the error value for an undeclared identifier by hand, writing the "#Error#" marker straight into the value's text instead of making a proper error value. The messages should come from one shared place, and an undeclared name should yield a real error value. The text users see should stay the same.

Today `TExecutor::Run` reports an empty stack with its own local `kStackIsEmpty`, while the dispatcher keeps an identical `kStackEmpty`. The function handlers and dispatcher also hold copies of the parameter-undefined and invalid-type texts, and the function handlers and arithmetic each hold a copy of the division-by-zero text. The "#Error#" marker is defined privately both in the message display code and in the value code. In `EvaluateName`, an unknown name gives a value whose `Text` is assigned "#Error# Undeclared identifier: \r\n" plus the name. That hard-codes the marker a third time and skips `TValue::SetError`.

I'm moving the shared texts and the marker into one common header that every user includes. The executor then uses the shared `kStackEmpty`, which has the same wording. For the undeclared name I call `SetError` with just "Undeclared identifier: \r\n" plus the name. The marker's new doc comment says an error value is the marker, a blank and the message. So the text should come out exactly as before, and only the value code decides the format. I could have kept the literal and referred to the shared marker instead, but that would still copy the format in the executor. `SetError` may do more than set the text, such as flag the value as an error; I still need to check that, and check that nothing downstream relied on the value not being flagged.

Tests should pin down these cases. Running with an empty stack still reports "Stack is empty". An undeclared name gives text equal to "#Error# Undeclared identifier: \r\n" plus the name. That message is shown under the "Error!" heading. The div, mod, and/or and not operations still report the same parameter-undefined wording.